The analyzer window can end up partly off the screen. It opens small in the middle of the screen, and checking one of its page boxes grows it. Today the window-fields test checks only that a window's minimum and opened sizes fit the available room. It never checks where the window sits, so a page that pushes the frame past a screen edge goes unnoticed. The test should also fail whenever a window's frame is not wholly on the screen's available area, including after it grows.

checkSize in WindowFieldsTest now reports two kinds of fault for a given state. One is a minimum size that does not fit the room. The other is a window that opens larger than the room, judged by comparing width and height. Neither looks at position, so a window of acceptable size whose frame hangs over an edge passes. I want a third check that takes the window's frameGeometry and the availableGeometry of the screen it is on, and reports the state when the screen rectangle does not contain the frame. I use the frame rather than geometry() because the title bar and borders are what go off the screen. The message gives the frame's origin and size next to the screen's size, so a failure shows how far out the window is.

The analyzer case in fieldsShowTheirTextsWhole needs a realistic starting point, or the new check proves little. It should start from the state with no page shown, so I uncheck every page box and settle. Then I move the window so its frame is centred in the available area, which is roughly where a toolkit or window manager puts a small new window. Each page is then shown alone from there, and checkSize catches any page whose growth carries the frame past an edge.

Edge cases: the move is in frame terms, while move() positions the frame's top-left, so centring uses the frame size. A window manager may still adjust the placement, which is why the check runs on the frame after settle. Whatever keeps the analyzer on screen as it grows probably needs a look in the analyzer itself, if this check exposes the fault.